The library page's background image has two problems. The little row of books at the foot of the tree panel is so faint it looks washed out. At the foot of the editor card, a baked-in open-book glyph and the caption "我的书架 · 随时阅读" crowd the two reading buttons. The shelf should read clearly and that corner should stay clean.

In pageLibrary, after the tree panel's strip, I call bookRow with a final argument of 120. I take that argument to be the books' opacity, so at that value they fade into the gradient and look like a rendering glitch rather than a deliberate shelf. Raising it to 255 makes the books fully solid. Their position and size stay as they are: the anchor near left.bottom() - 14 and the 112, 54, 97 arguments. I'd rather bump the existing value than add a separate overlay, because it keeps a single draw call.

The editor card currently ends with an OpenBook glyph and a text line anchored about 44 to 46 px above right.bottom(). Per the existing comment, they sit left of the two reading buttons. The real buttons are probably live widgets laid over this image, so painted content there competes with them and can collide at other widths. I'll drop both calls rather than shrink or move them. The orange title tab and the card itself stay untouched. The other page generators are getting similar decluttering of glyphs, so this fits that direction. A check worth adding is to render pageLibrary and assert that the region near the editor foot is plain card fill, and that the book row's pixels are opaque.